Some keyboard shortcuts in the main window never run their commands. Ctrl+Tab and similar bindings from the accelerator table are silently skipped when the shortcuts are installed, and GTK uses those keys for focus navigation instead. Pressing them moves keyboard focus around the window rather than switching pages. Every bound key should run its command. A key bound to a command should also never move the focus, even when that command is currently disabled, so the window behaves predictably.

Right now installAccelerators walks acceleratorTable(), converts each binding with toGdkAccelerator, and connects a closure to the GtkAccelGroup for every key. The accel group only carries keys that gtk_accelerator_valid accepts, and Tab-based combinations are not among them. Those bindings therefore never fire. GTK's default key handling then gets Ctrl+Tab and moves the focus.

I'll split the bindings by whether gtk_accelerator_valid accepts them. Valid keys keep the closure path. The rest go into a per-window list of key, modifiers and command id, which a key-press handler on the window checks. The handler is connected with after=false so it runs before GTK's default focus handling. installAccelerators clears this list first, so a second install doesn't add duplicates. When a key matches, the handler returns true even if the command is unregistered or disabled, because that is what keeps the focus from moving. It only calls frame_->onCommand when the command table reports the command as both registered and enabled.

Matching needs care. Only Control, Shift and Alt should be compared, because lock and other state bits would otherwise break the match. Shift+Tab arrives as ISO_Left_Tab, and the keypad has KP_Tab, so both get folded to Tab. Keyvals are compared after lowering the case. Tests should cover these cases: Ctrl+Tab and Ctrl+Shift+Tab match and ISO_Left_Tab folds to Tab; an event with Caps Lock set still matches; a mismatch in modifiers fails; and a binding whose command is disabled still consumes the key.